Exporting an event whose warning is set very many days ahead, up to 32767, writes an alarm trigger too large for a trigger's duration to hold. The export should instead carry the furthest warning a trigger can express, and the event should read back with that value.

Today the export passes `DaysWarning() * 24 * 60` minutes to `AppendAlarm` without any bound. A trigger holds its seconds in an int, which covers only some 24,855 days, so 32767 days cannot be written faithfully. I clamp the day count to `std::numeric_limits<int>::max() / 86400` before multiplying. Clamping whole days, rather than minutes or seconds, keeps the alarm a whole number of days. It also means the value read back is exactly that day count.

The import side matters too. `MinutesBefore` capped at `kMinutesPerDay * 32767`, which is beyond what an int of seconds allows. I change that cap to `int max / 60` so both directions agree on the same limit.

The round-trip test exports one event with 32767 warning days. It reads the event back and expects exactly one event with `DaysWarning()` equal to `int max / 86400`. The test file needs `<limits>` for that.